The link's limits are hard for callers to use. A set stop flag only cuts short waits on a serial line. When it does, the call fails with LINK_ERROR_NO_ANSWER, the same code as a timeout, so a program cannot tell a stop it asked for from a silent camera. A short wait deadline or stall bound can stop a call from beginning at all, even on a healthy camera. The stall bound also ignores data that is arriving. LinkDelete leaves the port open.

Wanted:
- A stop gives a code of its own and applies to every wait.
- Any positive limit lets a call begin.
- Any arrival counts as progress.
- LinkDelete closes the port.

Today the header promises little about the stop flag. It only says the search, the handshake and serial exchanges give up. It names no code of their own, so callers see LINK_ERROR_NO_ANSWER. ConnectSerial returns LINK_ERROR_NO_ANSWER whenever SerialHandshake fails. LinkOpenPortChecked records LINK_ERROR_NO_PORT when nothing was found, even if the stop flag is what ended the search. A program that sets the flag on a signal therefore cannot tell its own stop from a dead camera. I want a separate LINK_ERROR_STOPPED, numbered 23 after LINK_ERROR_NO_LINK. The places that end a wait should then pick the code from what ended it: WaitEndCode in ConnectSerial and LinkReconnect, and a StopRequested check in LinkOpenPortChecked.

The second problem is the rule "what would not end by then is not begun". LinkReconnect refuses through TimeForAReconnection. The old engine text says no request is sent without time to read its reply. With a short deadline, a get to a healthy camera can fail before it is even sent. I could keep the reserve and just shrink it, but any reserve means some positive limit still forbids a call that would have succeeded. So the rule becomes simpler. Any positive limit lets a call begin, with no time held back. Once a limit has passed, or while the flag is set, nothing more begins. In LinkReconnect, after LinkOpenPort, the check becomes WaitDeadlinePassed or StopRequested, returning WaitEndCode.

The stall bound currently counts only from the call or the last acknowledged write frame. A long chunked read, with data streaming in, could be cut off as "stalled". Progress should mean any byte or frame that arrived, plus each acknowledged write frame. On the read path I route serial reads through a ReadWithinLimits helper instead of calling PortRead directly. Every positive read renews the stall bound. A long serial read is split into slices of READ_SLICE units, 100 ms on a serial port, so a stop request is seen within a slice. Quiet slices are counted toward a cap, so a port that returns 0 at once cannot spin the loop forever. Slicing in the link layer leaves the port code alone.

The storage pipe is the edge case. A device command waits whole seconds and cannot be interrupted. So there the stop is only seen before the next command. A command begun less than a second before the deadline or stall bound still waits its full second. I'll state both facts plainly instead of implying a precision the pipe cannot give. I'll also note that a program which must not cut a wait short, such as a firmware write, should keep the flag clear.

The header text needs reworking as a whole. I'll replace the old "How the limits combine" paragraph with a table. It gives each limit's setter, its clock, what clears it, what it ends, and its code: the deadline, the stall bound, the stop flag, a progress callback returning 0, and the link's own 20 s bound after the handshake. I'll also update the docs for LinkSetWaitDeadline, LinkSetStallBound, LinkOpenPort, LinkOpenPortChecked, LinkConnect, LinkReconnect, LinkSetStopFlag and the engine return codes. LinkDelete should close the port it holds, without disconnecting, as LinkDestroyAll does. Its implementation probably still needs that change, and I need to check it.

For tests, a parameterised case should take a deadline or stall bound that is short but longer than the call. It should then show that a get and a roughly 5 s whole read from a healthy camera still succeed. The existing LimitsTest should start its clock after the limits are set. When the stall bound is the limit set last, it should restart the clock after the first reply, since that reply renews the bound. Stop-flag cases should expect LINK_ERROR_STOPPED from the search, the handshake and a reconnect.